The teachers' configuration file from the Windows program is stored in GBK. If someone opens it in a Linux editor and saves it again as UTF-8, with or without a byte-order mark, the program should still read it correctly. The teacher names, the "教师0" default lists, and the protected teacher's keypad prompt and settings should all come through. Saving should write the file back in UTF-8, keep any mark it had, and update the existing sections rather than adding duplicates.

Today the file's text goes through a GBK encoder, and probably through GBK on the way in as well. A file that an editor has re-saved as UTF-8 then decodes into wrong characters. Section names such as [王老师] stop matching, so a save probably appends fresh [tec] or teacher sections next to the old ones. To fix this I decide the encoding from the bytes. If a UTF-8 mark leads the file, or every byte forms well-formed UTF-8 (rejecting overlongs and surrogate halves), I read it as UTF-8. Otherwise it stays GBK, and I remember the choice and the mark so saving writes the same form back. I am not trusting QString::fromUtf8 alone, because it silently replaces bad bytes. Any byte the chosen encoding can't take is kept as a lone low surrogate from 0xDC80 upward and restored verbatim on write, so a bad byte never gets rewritten into something else. A real surrogate pair must not be mistaken for a kept byte.

The test loops over both starts, the mark and an empty prefix. For each, it loads the Windows file as UTF-8 and checks the teacher list and the two default lessons. It unlocks 王老师 with "12" and sees five entries, then saves with no message. The stored bytes must begin with the same prefix, and the rest must decode to exactly the original text, with [tec] and [王老师] each appearing once.